The program can freeze for good at start-up or exit. When the system bus accepts the connection but never answers, the main window never comes up, and the process never finishes. On machines that report orientation through iio-sensor-proxy instead of the handheld's mode-control service, the window never turns. The code list and the detail view also scroll only by scroll bar or keys, with no flick scrolling by finger or mouse. The program should start and exit promptly whatever the bus does, follow either orientation source, and flick-scroll both views. A search must still land on its match.

Today the main window does its own device plumbing. Its constructor calls callMce("req_accelerometer_enable") as a blocking call with a 1000 ms reply timeout. It then connects the orientation signal and the slide's HAL signal on QDBusConnection::systemBus(), and routes PropertyModified through vsPlatform::forwardSystemBusSignal. The destructor sends req_accelerometer_disable the same way. isSlideOpen reads the first line of the slide state file and looks for "open". All of this runs on the GUI thread.

The reply timeout only bounds the method call. It does nothing for getting the connection itself. A bus that accepts the socket and then stays silent leaves the toolkit's connect waiting forever, and that wait happens inside the window's constructor. A shorter timeout cannot fix this. The only way out is to keep the GUI thread off the bus entirely. The same code also takes orientation from only one service, so supporting iio-sensor-proxy would mean another pile of bus code in the window.

I'll move all of it into a small device object that the window owns. It asks the bus on a thread of its own, hides whether the orientation comes from the mode-control service or the sensor proxy, and reports through two signals, orientationChanged and keyboardStatusChanged. The window just connects those signals to its existing onOrientationChanged and onKeyboardStatusChanged slots, which probably means the signals carry a string as the slots expect. isSlideOpen becomes a call to a static on the device, so the file reading lives in one place.

Shutdown order matters. If the device were left to die with the window's children, the accelerometer release would happen late, after the window is already half torn down. So the destructor deletes it explicitly, right after the keyboard status is written to the settings, and sets the pointer to null so nothing later touches it. The release then must not block exit on a hung bus either.

With the window no longer calling it, forwardSystemBusSignal and its SignalForwarder can leave the platform layer, along with the D-Bus includes here.

For flicking, I'll call vsPlatform::enableKineticScrolling on listView and on the data display once its widgets exist. There is one edge case. searchItem scrolls the match to the top, but a flick still in motion would keep moving the list and carry it away from the match. So the search first calls stopKineticScrolling on listView, then calls scrollTo and selects the match.

Another edge case: because the bus is asked asynchronously, a report sent before the device is listening is lost. The device therefore needs some way to say it is listening, and the test helper that builds a window should wait for that before sending orientation or slide reports. Otherwise the existing device tests become flaky.

The tests should pin down four things. First, a fake bus that accepts and never answers must not hold the program up: the run finishes, the exit code is 0, and the settings file is still written. Second, each sensor-proxy reading must map to the right shape for both a landscape-native and a portrait-native screen. Third, a sensor-proxy report must actually turn the window. Fourth, the existing runs with no bus, with no service, and with a silent service must still pass.